The 2^31 position ceiling is a rule of the clump container format, yet today it belongs to the binary file reader. So the in-memory byte source has to depend on that reader just to share one number. I want the format to own the limit, so that both sources enforce the same bound without that dependency.

The in-memory source used by ReferenceWalk includes the binary file reader header for one reason: it checks running positions against BinaryFileReader::positionLimit. It does this both while indexing clumps and while skipping chunks in findHeader, and throws IoErrors::seekFailed once a position reaches the limit. The limit comes from the container format: offsets and sizes are 32-bit and their sums must stay below 2^31. It is not a property of file I/O. So I am moving it onto RWHeader, next to byteSize, and having the file reader take its limit as a constructor argument. The MultiDff reader and the reader tests then pass the same RWHeader constant.

Here I only swap the constant and drop the reader include. The value stays 1<<31 and the comparisons stay >=, so behaviour is unchanged. Tests should still pin down that a walk reaching exactly 2^31 fails with "seek failed" in both the file-backed and in-memory sources.